The "sound patterns" menu is only partly wired to the speech engine. Its last item, the sound level, does nothing when chosen. Opening a patterns file sets the engine state and the word list in its own way, so the menus and the player can disagree. Windows the engine opens, such as training, patterns and level, are treated as the program's forms. Starting the shadow viewer can uncheck its menu item and show a warning based on a result the launcher does not really give. All of this should behave consistently with a working engine.

Today `mn_fressa_Click` case 0 opens a file with `motor.ObrirFitxer()`. When that returns nonzero, it sets `d.motor_veu_preparat = CERT` itself and copies `motor.SonsQueSeReconeixen()` into `a.paraules_veu[0]` if the engine's list is non-empty. There is no case 4, so item 4 falls to `default` and does nothing, although the engine interface has `VeureNivellDeSo`. This file also has its own `veu_iniciar_unitat` helper, which starts recognition and records the engine version. The voice bookkeeping is therefore duplicated in the form code.

I want one owner for it. I'm including `devices/modul_veu.h` and dropping the local `veu_iniciar_unitat`, which I expect that module to provide. I'm also replacing the hand-written "prepared flag plus sounds" step with a call to `veu_prendre_sons()`. I'm not keeping the inline copy, because the preparation rule would then live in two places and drift apart. Case 4 calls `motor.VeureNivellDeSo()`. The early returns stay: if `unitat()` fails or `ObrirFitxer()` returns 0, the function returns before taking the engine's sounds, so the list keeps the `"A,AE,È,É,I,O,U"` default.

The engine now opens real windows, so `es_formulari` would count them as user forms if they are top-level with a name. I'm checking `PROPIETAT_FINESTRA_DISPOSITIU` first and returning false when it is set. A widget without the property reads as false and goes through the existing checks unchanged. I still need to confirm that the engine's windows actually set this property.

For the shadow viewer, the current code unchecks `mn_ovs[2]` and shows `text_idioma(72)` when the launcher is missing or its call returns false. The launcher reports nothing useful about the outcome, so I'm calling it when it is present and then always checking the item. Its signature probably needs a look to make sure it no longer returns a value callers rely on.

Tests should cover several things:
- Without an engine, calling `mn_fressa_Click(0)` shows no message and leaves `paraules_veu[0]`, `veu_activa` and `motor_veu_preparat` at their starting values.
- With the synthetic engine and `fitxer_obert = 0`, the list stays at its default and the clipboard is ignored.
- With a file that opens, the list is the engine's sounds rather than the clipboard text.
- Item 4 reaches the level window.